When the receipts screen opens for a quotation, it first creates the deposit receipt and then, as a separate step, generates the receipt lines if none exist. These two writes are not done together. A failure or a concurrent change between them can leave the data half-prepared. The screen should prepare both in one transaction, roll back only the lines when the lines fail, and roll back everything on any other failure.

Right now InitForm checks quotationExists and calls ensureDepositReceipt, reporting an AppError if it throws. It then reloads and, only if the deposit succeeded and the detail table shows no rows, calls buildReceiptDetail through BuildReceiptDetail. Each of these steps commits separately, so the existence check, the deposit and the line generation can drift apart. I'll add one entry point to the header, openReceipts, that runs all of it in a single transaction. It returns an Opening result, which lets the screen keep its own presentation: it reports depositError through Guard and shows linesError with the same rollback message as before. The `listed` flag covers a quotation that is not listed: nothing is written, and the screen shows kNoQuotation. If the deposit failed before the listing could be known, the screen falls back to quotationExists.

Line failures must be undone on their own, so the lines need a savepoint inside the transaction. That probably means driving SQLite through its own handle, which is where the new SqliteRows connection and Statement helpers come in. The tests should pin down the rounding fixture and run the failing-generation case on every engine. A trigger that refuses a line named 推拉窗 should leave the old lines and the deposit in place.